The tray item reports itself as shown as soon as a StatusNotifierWatcher accepts its registration, even when no panel has registered as a host to draw items. Users then get no visible icon while the app believes it has one. The item should count as shown only while the watcher has a host, and should follow hosts as they come and go.

Right now registerWithWatcher treats any non-error reply from RegisterStatusNotifierItem as success and leaves the item shown. A watcher alone draws nothing, though. A panel has to register with it as a host. So after a successful registration I want to ask the watcher for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get and set shown from the answer. If the watcher gives an error there, I keep the item shown, as a watcher that says nothing is taken at its word. I also listen for StatusNotifierHostRegistered and StatusNotifierHostUnregistered and check again on each. Registering again would be the wrong move, since the item is already registered. QDBusConnection::connect needs a slot it can find by name, so hostsChanged has to be a private slot. Both the registration and check replies are guarded by the Attempt counter, so an answer that arrives late cannot override newer state.

The fake watcher needs a settable host flag behind hostRegistered and the two signals. TrayPanel also has to export signals. The test starts with no host, expects the item hidden, then brings a host in, then drops it. The item should follow each step, and there should be exactly one registration throughout.